When the compatibility diff runs on a large contract that changes wholesale, the findings list grows one entry at a time. Each time it runs out of room it reallocates and briefly holds both the old and new copies, which inflates peak memory and time. The list should have enough room from the start for the findings such a run writes.

Right now `diff` builds a `Diff` over the two contracts and merges their definitions with `merge_keys`, pushing findings into the caller's vector as it goes. Nothing sizes that vector ahead of time. On a wholesale change it reallocates repeatedly, and each move keeps the old and new buffers alive together. `rule_findings` appends to the same kind of vector in the same way. A wholesale change writes roughly one finding per property and definition of either model. So I'll reserve the current size plus the property and definition counts of both contracts. I add to `findings.size()` because the caller may already hold entries. Pages that are reserved but never written cost nothing, so over-reserving on small diffs is cheap.

I put the reservation in its own function and declare it in the header, so that `rule_findings` calls it the same way instead of copying the arithmetic. The reserve can throw std::bad_alloc, and I'll document that. I'll also check that callers cope with the throw happening before any finding is written. A test should confirm that a prefilled findings vector keeps its entries, and that findings come out the same as before.